Package entry names are read with their own code-page decoding, separate from how the packer writes them. Reading and writing must agree, so a name the packer stores is read back as the same text. Names with control characters, colons or no text stay rejected.

Today packageEntryPath builds a QStringDecoder for "windows-1252" on the spot, and rejects the name if the decoder reports an error, if the result is empty, or if any character is a control, a colon or the replacement character. The writer in FilePackage does the same with its own QStringEncoder. That is two copies of the code-page handling. They can drift, and both depend on Qt having that codec, which is probably not true of every build. I am moving both sides onto the shared platform::os::CodePage decode and encode, so one mapping defines what a stored name means.

With that, the hasError check and the ReplacementCharacter check no longer fit here. Whether a byte decodes cleanly is now the shared helper's job, and I expect it maps every byte to some character. I still need to confirm how it treats the bytes windows-1252 leaves undefined. I keep the empty-name, control-character and colon rejections, and the backslash-to-slash split after them.

A test should pin down that an accented name encoded by the writer comes back unchanged from packageEntryPath. It should also check that empty names and names holding a colon or a control byte still give nullopt.